When a command opens a modeless window, the command line cannot reach it: whatever is typed goes to the command table and is refused as an unknown command. Typed input should reach an open modeless window. Its timers should fire while it is open, and the windows should close before the module unloads.

At the moment RunCommandLoop reads a line, trims it, and skips it if it is empty or an escape. It then tries RunCommand. If that fails, it falls back to ClosestCommand and refuses the line with a suggestion. Nothing in that path lets an open modeless window see the input. I am adding a step between RunCommand and the closest-command fallback. It hands the text to the modeless layer in mfc/Modeless.h and gets back one of three outcomes. Done means a window took the line, so the loop continues. Failed means a window rejected it, so I pass the window's own HostMessage to fe.Refuse. Anything else falls through to the usual suggestion. Real commands still win because RunCommand runs first.

Other changes go with this. SetTimer records a due time from WindowTime, with a zero period treated as 1 so the timer still comes due. KillTimer clears that due time. WindowState gains timerDue. Both the host's Run and UnloadApplication call CloseModelessWindows before the module goes away, because the window objects live in the module. Tests should check four things: a typed line reaches an open window, a window's refusal shows its message, an unknown line with no window still gets the suggestion, and windows are closed before unload.